Reading a payroll year from the local file spends processor time it does not need to. The pay-item and overtime/shift lists grow one row at a time, so each growth step copies everything read so far into new memory. Tables are also cut into pieces, each on its own connection, at too low a row count. Every connection costs 5–10 ms of processor to open, and at the current threshold that outweighs what a piece saves. Reads should make room for a table's rows up front, and tables should only be split where splitting actually pays off.

Today `Pieces` returns a single empty `RowRange` straight away on the server or when `n <= 1`. Otherwise it asks for `MAX(rowid)`, and if that is below `max(rowsToCut, n)` it again returns an empty range. So whenever a table is read whole, the reader learns nothing about its size. `ReadOtAndShift` fills `part.ot` and `part.shift` through `FilledAhead` with no reservation. Growth then copies the rows gathered so far at every step, and it does so for tables that can hold many rows.

I want the row-count lookup as a small helper of its own. It returns `MAX(rowid)` for a file table and 0 on the server, where rows carry no such ids. `Pieces` then uses it and, when it does not cut, returns `RowRange{0, 0, last}`. That passes the estimate along in the range's third field, which is probably what the pay-item reader already sizes its vector from. The overtime and shift reads call the helper directly and reserve before streaming.

The estimate is only approximate. Deleted rows make `MAX(rowid)` overshoot. The streams also filter by period from `otStartPeriod` to `yearEnd_`, so reserving for the whole table can overshoot further. Either kind of overshoot only costs some unused capacity. An empty table probably yields NULL, read as 0, and on the server the result is 0, so `reserve(0)` does nothing. One side effect is that the non-server path with `n <= 1` now runs one extra cheap query. I accept that.

Separately, the `rowsToCut` default in `PayrollReadOptions` rises from 40000 to 150000. Its comment changes to state the 5–10 ms per-connection cost, with the threshold at about 5,000 employees. The cost comment in `Pieces` should say the same. Tests should pin down four things:
- the new default;
- that an uncut file table's range carries the row estimate;
- that the server path stays a single uncut range with zero estimate;
- that reading overtime and shift data gives the same rows as before.